The batch dialog in the GUI writes K-ratio maps but not the per-file K-ratio CSV. It also gives none of the warnings that `xfit --batch` prints when samples and standards were measured differently: channel counts, calibrations, live times. The two paths should warn alike, report each file's fit quality, and write the same CSV. Then a GUI batch run can be trusted the way a command-line run is.

Today the CLI's checks header declares sampleWarnings, which compares channels, calibration and live time against each standard, and csvField, which quotes CSV cells. The CLI batch command also builds its own CSV header and rows locally, using percentCell and batchRow. None of this can be reached from the dialog, because it lives under tolvane::cli. Rather than have the dialog include CLI code or copy it, I'm moving the warning logic and CSV building into the xfit layer, probably as sample_warnings and batch_report. Both front ends can then share them.

The CLI header keeps refuseStandards and liveTimeKratio. liveTimeKratio becomes a thin wrapper over a tolvane-level function that takes the two live times and still returns nullopt when either is not positive. runBatch prints the shared header, warns once about the table's window spill, and collects sample warnings into a summary so each cause is reported once with its file count. The dialog test should pin that down, along with the extra CSV written and the new status text.